When a clip's audio starts later than its picture and the renderer has to re-encode that audio because the output container can't carry it as it is (for example PCM going into MP4), the late start is lost. The sound ends up early against the video. The wanted result is that re-encoded audio begins in the output as late as it began in the source, so sound stays in step with picture. A test should prove this for a case such as PCM in Matroska rendered to MP4.

When the audio is re-encoded, FrameWriter::State decodes audio frames, queues their samples into a FIFO and drains that into the encoder. The output position is counted by audioSamples. It probably starts at zero and only advances as samples are written, so the first decoded frame's pts never reaches the output. A track that begins 0.3 s into the source therefore begins at zero in the output. The existing test only checks that the output has audio at all, so the drift goes unnoticed.

My fix is to look at the very first decoded frame, meaning audioSamples is still zero and the FIFO is empty. If that frame has a pts, I take it relative to audioOffset and rescale it from the input stream's time base into encoder sample units. If the result is positive, I seed audioSamples with it. Padding with silent samples would also work, but it is heavier and changes what the encoder has to process. Moving the starting counter is enough and keeps the encoder path unchanged. Frames without a pts fall back to today's behaviour. A zero or negative start also keeps today's behaviour, so audio that leads the video isn't shifted. Whether the muxer respects a non-zero first audio pts for every container still needs a look.

The test changes to build its Matroska clip with "-itsoffset 0.3" on the sine input, and it gets a name that mentions staying in step. It still checks the frame count, the count of 6, and the 33x25 size. The hasAudio check goes away. In its place, ffprobe lists each stream's codec_name and start_time, the test finds the aac stream, and it expects that stream's start within 0.05 of 0.3. That tolerance allows for the AAC encoder's own padding.